When no language has been stored for the program, it always starts in German, even when the user's system locale asks for another language that is installed. It should fall back to the system locale's language if that language is installed, and otherwise to German.

Today the file normalizes language codes with normsprachcode by trimming and uppercasing. A code saved next to the program can be read with leseSprachcode. Nothing consults the environment, so a first start with no saved code probably ends up in German. I want one entry point that decides the start language. It tries the saved code first, then the locale from LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is set and non-empty. If the result is empty or "DE", it returns "DE". Otherwise it keeps the code only if the caller's installiert callback confirms that the translation exists. Passing availability in as a std::function keeps this logic free of file-system checks and easy to test.

To parse the locale, I take the language part before the first '_', '.' or '@'. I accept only 2 or 3 ASCII letters, so "C", "POSIX" and odd values become empty and fall back to German. I need to check that <functional> and <cstdlib> are included and that callers switch to startsprachcode. Tests should pin down: LC_ALL beating LANG, an empty variable being skipped, "de_DE.UTF-8" becoming "DE", "C" giving German, a saved code beating the locale, and an uninstalled code falling back to "DE".